The command line's short names for platforms, sources and destinations ("pw", "aw51", "aw70", "wf", "sa", "foxcae", "icc") are typed out as literals in several places: the parsers and the "Use --platform …" hint each carry their own copy, apart from the labels the window lists. Adding or renaming a platform or kind means finding and editing every copy in step, and a missed one silently breaks parsing or gives a wrong hint. Each choice should have one definition of its label and short name that every consumer reads from. What users can type must stay exactly as it is.

Right now Pick walks an initializer_list of short names and uses their number as the count of choices. For each index it accepts the label from the label callback (any case), the index as a decimal string, or the short name (any case). ParsePlatform, ParseSource and ParseDestination each pass their own literal list. ParseReadSource keeps a separate local array {"foxcae", "icc"} for the outputs it reads back, and PlatformOptionHint in another file keeps yet another {"pw", "aw51", "aw70"}. The labels already come from shared tables, TraitsOf(...).Label and the kSourceKindLabels and kDestinationKindLabels arrays, but the short names do not.

I'm moving the short names next to the labels. I'm adding a ShortName field to PlatformTraits and the arrays kSourceKindShortNames and kDestinationKindShortNames. Pick then needs an explicit count and a second callback for the short name, mirroring how the label is already fetched. I could have kept the initializer_list and filled it from the tables, but then each caller would still spell out the entries, and the count would stay tied to that list and not to the table. The counts 3 and 2 are still literals at the call sites, so the tables and these numbers have to agree. The hint can now go through PlatformFromIndex and return empty when it yields nothing, instead of its own bounds check. I'm also moving the default version table into a shared kDefaultVersions, so DefaultVersionTable builds its vector from it.

Behaviour should not change. Short-name matching was already case-insensitive, and labels, indices and ParseReadSource's 2 + i numbering stay as they are. Tests should check that every label, index and short name (mixed case too) still parses to the same value. They should check that "2" fails for read-back outputs but "icc" gives 3, and that out-of-range indices give -1. The hint should name the right short name and be empty for a fitting index that is not valid.